The block decoder inside DecodeBand redoes per-band work for every block of every band. Each call re-indexes the step table by quantiser level and re-checks the camera parameter before testing for a mid-grey DC, even though neither the level nor the parameter changes within a band's luma or chroma pass. This is the hottest loop in the decoder, and its instruction count per pixel is being tracked. I want that per-block overhead gone, with decoded output bit-identical for every camera parameter, level and plane, including bands whose blocks start with a mid-grey DC.

Right now DecodeBlockFrom takes the quantiser level and camera_param. After reading the DC it computes the scan start by testing camera_param <= MaxPositionParam && dc == 256. It then passes Decoding.step[level][selector] to DecodeCodes. DecodeBand calls it once per luma block with luma_level and once per chroma block with ChromaLevel[luma_level]. So both the two-part condition and the two-level table lookup run on every block. Only the selector and the DC actually vary per block. It is always inlined, so the compiler might hoist some of this, but I can't rely on that, and the asm barrier on luma already shows how sensitive this loop is to codegen.

My plan is to resolve both per-band facts in DecodeBand before the loops. For the steps, I take a pointer to the level's row, Decoding.step[luma_level], and Decoding.step[ChromaLevel[luma_level]] for chroma. I pass that row into DecodeBlockFrom as a pointer to arrays of 2 * 16 words, so the per-block work is just indexing by selector. That element type has to match how Decoding.step is declared, and I still need to check that. For the mid-grey test, I fold the camera_param condition into the value the DC is compared against. It is 256 when camera_param <= MaxPositionParam, and otherwise a value the DC can never take. That turns the check into a single compare per block.

The alternative the code suggests is to hoist only the camera_param test into a bool and keep passing the level. That still leaves an AND and a branch, plus the double indexing, in the block path. The sentinel keeps the per-block test to one equality. It also keeps the signature at the same number of scalar arguments, which matters for register pressure in an always-inline function used in two loops.

The edge case that carries the whole approach is the DC range. I pick 512 as the sentinel on the assumption that the DC read in DecodeBlockFrom never exceeds 511. I need to confirm that from the bit width of the DC field before relying on it, and I'll note the bound in the comment. The chroma loop uses the same mid_grey_dc as luma, which matches the current behaviour since camera_param was passed unchanged to both calls. The later chroma test block == ChromaBlocks - 1 && camera_param <= MaxPositionParam is separate logic and stays as it is. There are only the two call sites of DecodeBlockFrom in this function, but I should search for any others.

A test should compare decoded Y, U and V byte for byte against the existing decoder on streams that cover camera_param at and above MaxPositionParam. Those streams need blocks with a DC of exactly 256 in both luma and chroma, every luma level 0 to 7 (including each one's ChromaLevel mapping), the DoubledLumaParam path, and both planar and interleaved layouts. After that I'll recheck the instructions-per-pixel figure noted in the comment on the 352x288 level 4 planar case, to confirm the change actually lowers it.